The datagram log file writes each record to disk on its own, one write per datagram. When sensor datagrams arrive in bursts, that means a burst of small writes. Records that arrive together should go to the file together. The file's guarantees must hold as before. If a write fails partway, the file still ends on its last whole record, the failure is reported once, and later records follow that whole one. Records waiting to be written must not be lost or land in the wrong file when the log is closed, reopened, moved aside or torn down.

Today `WriteDatagramRecord` clears `m_record`, formats one QHV record into it, and hands it to `WriteFlushed`. That calls `platform::WriteAll` once per record. The comment there explains the design: with no buffer of our own, the file is complete up to its last record at every moment, and a failed write leaves nothing to retry. The cost is a write for every datagram. The receiver can now hand over datagrams many at a time, so that cost is avoidable.

I want `m_record` to accumulate several records, with the end offset of each one kept beside it. A flush then writes them in one go. I'm not reaching for a stdio-style buffer, because it would hide where a failure cut the data. With the end offsets I can see how many bytes actually reached the file, find the last whole record within them, and cut the file back there. The earlier rotation test probably already relies on that same truncation path.

The single-datagram entry point becomes gather-then-flush, so callers that don't batch behave as before. A size threshold forces a flush so the pending bytes stay bounded. Opening, closing, renaming, closing at process end and the destructor all have to flush first, so that gathered records go to the file they were gathered for. A flush with nothing pending must succeed quietly.

The test needs to pin down several things:
- Gathered records are absent from the file until flushed.
- A second flush succeeds with nothing pending.
- Under a file-size limit that leaves room for two records and part of a third, the flush fails and only the two whole records remain.
- The error handler fires exactly once, and the trace reads "ERROR: Writing to datagram log file".
- After the limit is lifted, a gathered record written by close lands right after the last whole one.